When a class-diagram line starts with a word that isn't a real keyword, such as a misspelled or invented one, the parser only reports that a relationship like <|-- is expected. That hides the actual mistake. The error should name the unrecognised word, the way the other diagram grammars now do.

Today the relationship parser in the class grammar fails at rel_at with a fixed message when the text after the first name isn't one of the known relationship tokens. If someone writes a statement with a keyword that doesn't exist, the leading word is taken as a class name. The error then complains about a missing relationship, which sends the user looking in the wrong place. A shared helper, unknown_word in common/lines.h, is being used across the grammars. It returns a prefix like "\"word\" is not a keyword here; " when the line starts with a plain word made of letters and hyphens followed by a space or tab. Otherwise it returns an empty string. So I include that header and prepend unknown_word(st.text) to the existing message, keeping the original wording as the tail.

I pass the whole statement text rather than the rest after the name, because the unknown word sits at the start of the line. I'm not adding a new error path, only enriching this one, so a genuine relationship typo on a line like "A x B" would also get the prefix. The helper's rule accepts that. A single word with nothing after it yields no prefix.

A test should check that a line like "repeat foo" reports "\"repeat\" is not a keyword here;" followed by the relationship hint at the same offset. It should also check that lines with no plain leading word keep the old message. I'm also tidying a stray blank line after private:.